The tracks page opens the album's tracks itself, so it only fills the grid. The play times, the "see tracks" markers, the import offers and the edit row are not handled with the loading. Track loading should update all of these together when an album is shown, and the page should just display what it is given.

Today TracksPage::LoadTracks closes and reopens rsCDTitles against cnZorvaks, calls DataControl, sets the grid's visibility from window()->isVisible() and fills trackRows. The page has to reach into the catalogue database, the framework globals and navigation to do this. Everything else that depends on the loaded tracks lives on the main window: the CD page's total time and imgMore/lblMore, cmdImport, mnuImport and the last disc and track numbers. So the loading belongs in MainMenu::LoadTracks. That one place can open the recordset, add up the play times and set the markers. The page keeps only display duties: fillGrid takes an open Recordset, showPlayTimes takes the total and the per-disc times, ShowTrackEditRow toggles the edit boxes and headings, and currentCell reads a grid cell.

fillGrid must handle an empty recordset by clearing the grid and returning. Otherwise it calls MoveFirst before iterating and again afterwards, so the caller's recordset ends up on its first row. showPlayTimes hides the disc boxes and labels whose time is empty, starting from index 1. currentCell falls back to row 0 when there is no current index, and returns "" when the grid is empty. The page's include list can then drop the database and navigation headers. Tests should pin down the empty-album case, that the recordset is left on its first row, and currentCell with no selection.